Looking up an attribute on the current element scans all of its attributes from the first every time. Readers that fetch several attributes per element, usually in document order, pay for this on wide elements. Lookups should get cheaper in the common case. Results must stay correct for any order, repeated lookups, and missing names.

Right now SaxReader::attr walks e.attrs from index 0 up to nattrs and compares each a.first against the C string with ==. So if a caller asks for attributes in written order, the cost grows quadratically per element. Each comparison also goes through a std::string versus const char* path. I want to remember where the last match was and start the next search just after it, wrapping around so that nothing is skipped. That keeps an in-order walk close to one step per lookup. Any other order still works; it just costs up to a full scan. I'm not building a hash map per element, because elements are small and the records are reused, so a map would cost more than it saves.

For this I need a new next_attr_ member in the class, reset to 0 in next() whenever a new element is delivered. It has to be clamped to 0 when it is not below nattrs, because it can sit at nattrs after matching the last attribute. The name comparison becomes a length check plus memcmp, with strlen computed once. Names that are prefixes of each other, such as "a", "ab" and "abc", and the empty name must not match wrongly. The test should cover out-of-order lookups, asking for the same attribute twice, wrap-around, prefix names, and names that are missing.